Several source files in the calculation-book code no longer match the formatter's output. Running the formatter rewraps calls, initializer lists and return statements, for example the plate strength, deflection and section builders, the point-load series table and the verdict line. Every later edit then picks up unrelated whitespace noise. I want these files brought in line with the formatter so it reports nothing to change. The generated book must not change at all: no wording, formulas, numbers or layout.

Right now the code works but its line breaking is not what the formatter produces. In `Strength`, the returned block list puts `SubHeading("强度")` and the first `Formula` on separate lines. In `Deflection`, the `ratio` run is broken after the `=` of its declaration. In `PlateSection`, the `figure` initializer is split across two lines. Several other files have the same problem: the table rows in `Series`, the `Compared` loop header, the `doc::Verdict` construction in `VerdictOf`, `FibreStressFormulas`, and the rows in `SectionValues`. Probably the formatter configuration or version changed after these were written, or they were edited without running it.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would just drift again, and whatever the tool emits is what any check will compare against. So this is a whitespace-only change that spans several files at once. It must not touch any token. That matters most for the long Chinese strings and for `Sub(...)` and `Line(...)` argument order, because a slipped comma or a merged string literal would silently change the printed text. I also won't tidy logic I pass, such as the `Mo(verdict.exceeded ? "≤" : ">")` choice. Changing behaviour here would make the change hard to review.

To verify, the project should build as before. A book generated from the same input should be byte-identical before and after, including the verdict sentences and the series table. Running the formatter in check mode over these files should then report no differences, which is the property worth keeping enforced.